The crash test that kills a posting child builds its curve table with a private helper. A new power-cut test needs the same table: an auto-increment ID, an integer Nr with a descending index, a compressed BLOB. The definition should live in the shared test support so both tests build identical tables.

Right now the kill test's file has a local CreateTable that deletes Table's ".dat" file through store.Services(), then builds a TQuillDataManager with an autoinc "ID", an Integer "Nr", a BLOB "Kurve", a descending "ByNr" index on Nr, and BLOB compression 1. The new power-cut test for a table inside a container wants exactly that layout. Copying the field and index list into a second file would let the two tests drift apart, so I am moving the builder into TablesTestSupport as CreateCurveTable(store, name), declared in the header and documented with its field and index numbers. That file then also needs DBTypes included.

The delete of the old ".dat" file stays in the kill test, at its call site inside the runs % 40 == 0 reset, just before the shared builder is called. The shared helper only creates the table, and the delete is a concern of this test's rebuild loop. The next step is to check whether the power-cut test calls the helper on a fresh store. If it does, nothing needs deleting there. The kill test's own behaviour should not change: it still resets posted and checked and recreates the table every 40 runs.